The test sources pull in headers by bare names and by relative paths such as "../admin/RunProgram.h", which only resolve given particular include directories. Includes should be rooted at the project tree, and formatting made consistent, so the tests build and read the same everywhere.

Right now this test file includes "../admin/RunProgram.h" relative to its own folder, and "DataPipeline.h" and "OrderFile.h" by bare name. That depends on the build adding the admin sources' directory to the include path, and on where the test file happens to sit. Sibling test files do the same thing with "RunProgram.h", "Statistics.h" and others. I want one style everywhere: paths rooted at the source tree, such as "admin/DataPipeline.h", "admin/OrderFile.h" and "tests/admin/RunProgram.h". I prefer that to adding more include directories, because a rooted path says which module a header belongs to and removes any name clash between folders.

The build's include directories probably have to expose the source root. Whether the old per-folder entries can be dropped still needs a look. Along the way I apply the formatter's wrapping, so the one-line Cli() body becomes a normal multi-line body with no change in behaviour. Nothing functional changes, so the existing tests compiling and passing is the check.